On Windows, reading a profile file can wrongly report it as missing. When other processes keep saving it and the reader never gets its turn at the lock, the read can land in the moment the old file has been moved aside. A file that exists should be read, not reported absent.

Today ReadProfileFile on Windows takes a QLockFile on the lock path through TakeTurn, ignores the result, and calls platform::ReadRegularFile. The comment explains why the lock is there: ReplaceFileW, at least under Wine, moves the old file aside before the new one takes its name. But TakeTurn can give up with Turn::Busy when writers keep the lock busy. The read then goes ahead anyway and can hit the gap, coming back as ReadStatus::Missing even though the file exists.

I could make the wait longer, but a steady stream of writers could still starve the reader. Instead I keep the turn's result and retry only in the one suspect case: the read says Missing and the turn was Busy. Each attempt takes a fresh lock and calls TakeTurn again. I cap it at five attempts, so a file that is really gone still returns Missing quickly. Any other status, or a Missing from a read that did get its turn, returns at once. Non-Windows platforms keep reading directly. I still need to check that TakeTurn returns a Turn with a Busy value. A test should pin down that a Missing read after a Busy turn is retried, and that a file missing after a granted turn is not.